When the serial port breaks down while the teach-in dialog is open (for example, the adapter is unplugged), the dialog carries on as if the device had simply not answered. Its poll timer keeps trying, and it can stack its own "no communication" refusal on top of the error the link has already reported. On close it may also try to end teach-in over a port that is gone. The dialog should instead close quietly, rejected, as soon as the port fails, in any phase, and send nothing more to the device. The user should see one error, not a cascade.

Today TTeachInForm starts identification with StartDetect, and the callback gets only a bool answered. A false there leads to Refuse with rsfehlercom. The periodic poll chain ends in a callback that ignores its OperationEnd and just calls ShowView. Started looks at SensorRefused and then treats any end other than Completed/Done generically. So nothing tells a broken port apart from a device that is silent or refusing. The form keeps re-arming its timer, or shows a second message after the link's own one. The information is already there as OperationEnd::PortFailed, but the detect callback does not pass it on, so I am widening that callback to (bool answered, OperationEnd end). The other forms that call StartDetect (diagnosis, fault diagnosis, simulation) need the same signature and the same close-on-port-failure handling.

I handle this in two places. The link emits portError once, and I connect to it so the dialog closes even if no operation of its own is running at that moment. Operations that were in flight still end with PortFailed, so Identified, Started and the poll end (now its own PollEnded) each check for it too. Mapping PortFailed onto the existing "not answered" path would be simpler, but it would show rsfehlercom and repeat the link's report. In the portError handler, after a failed start, and after a failed poll, I clear state_.EndOnClose before EndAndClose(QDialog::Rejected). Closing probably sends an end-teach-in command when that flag is set, and that command could only fail again. In the identification branch teach-in has not been started yet, so I leave the flag alone there. I still need to confirm it cannot already be set at that stage.

The order of events is the tricky part. If portError closes the dialog first, a detect or chain callback may arrive afterwards. So Identified and Started return early when closing_ is set or the form is not visible, and the portError handler ignores the signal while the dialog is hidden. A SensorRefused answer still takes precedence in Started. In Identified, the chain lambda's parameter is currently named end, which would shadow the new end argument, so I rename it to startEnd.

A test should fail the port during detection, during the start chain and during a poll. Each time it should check that the dialog closes rejected, that no extra message box appears, that no end-teach-in request is queued, and that no further poll runs. It should also check that portError does nothing while the dialog is hidden.